The watch board works out the gaps between feed datagrams, and how long the feed has been silent, from the wall-clock time each datagram arrived. When the system clock is stepped, for example set an hour back or a minute forward, those gaps come out wrong by the size of the step. Gaps should follow the real time that passed, whatever happens to the system clock. A datagram that was still waiting unread when the clock was set should also get a believable arrival time.

Arrival stamps come from the system clock, which is probably the only clock a received datagram's timestamp can be taken on. Subtracting two such stamps mixes in any step of the clock. I can't drop the wall stamp, though, because it records when the datagram really landed, not when we got round to reading it. So at read time I take a paired reading of the system and steady clocks. The age of the datagram is wall-now minus the wall arrival, and I move the steady-now back by that age. A step that happens before the arrival and before the read shifts both wall values equally, so the age, and with it the steady arrival, stays correct. The test pins that down. A datagram read 2 ms after it landed maps to the base steady point, and one read 5 ms after it landed, with the clock set back 1 h or forward 1 min, lands exactly 1000 ms later.

The case I can't recover is a step that falls between the arrival and the read. Then the age is off by the whole step. I limit that by clamping the result between the previous datagram's steady arrival and the steady-now of the read. A negative age ends up at the reading time, and an age that is far too large ends up at the previous datagram. With no previous datagram, the lower bound is left open. The callers probably need to keep the last steady arrival and take the paired clock reading, which still needs a look.